The two J1939 frame tables have no spreadsheet-style comfort. You cannot select several rows and press Ctrl+C to copy them. You cannot paste rows that were edited in a spreadsheet with Ctrl+V. Ctrl+Insert and Ctrl+Delete do not insert or delete a row. Delete does not empty the selected cells. The row buttons also do not mention any key. A hex value typed without a prefix, such as FEF1, only gets a range error, with no hint about what went wrong. Number cells do not show their value in the other base. Users filling in large tables need all of this to work quickly and without mistakes.

Today the grid allows only single selection. Every key press goes through On_Key_Press, which sees characters only. So there is nowhere to hook in Ctrl+C, Ctrl+V, Ctrl+Insert, Ctrl+Delete or a bare Delete on the grid itself. The editor's row buttons carry a tooltip taken from the message table and nothing more. A number cell's tooltip is just the validation message, or nothing.

The plan has four parts. The grid switches to ExtendedSelection and gets a Selected_Rows helper that returns the sorted row numbers. It also gets an On_Grid_Key hook that runs before the character handler. The editor's Grid_Key then maps the keys. Ctrl+Insert and Ctrl+Delete are checked before the standard Copy and Paste matches, because some desktops bind copy to Ctrl+Insert. Those two keys reuse Btn_InsRowClick and Btn_DelRowClick, so the existing confirmation question still appears. I considered QShortcut objects on the window, but they would also fire while a cell editor is open. A hook on the grid's own keyPressEvent fires only when no editor has focus, which is what I want.

Copy writes tab-separated text with CRLF line ends, limited to the shown columns. Receive rows selected at columns 2 and 3 should therefore give whole lines such as "0\t0xFEF1\t1\tY\tEngine speed", with hidden columns left out. The editor remembers the text it put on the clipboard and the rows behind it, in m_clipText and m_clipRows. If the clipboard still holds exactly that text and it is a single row, paste goes through the normal Paste Row path, and hidden cells such as StartByte are copied too. Any other text is parsed as spreadsheet rows into the shown columns. In that case the hidden cells of the target row stay as they were, and short lines leave the missing cells empty. A row that is already used triggers the existing "Row Already used" question, and answering No pastes nothing at all. The whole paste must be one undo step, so it has to run inside a single batch or command.

Delete empties only the selected text cells. It must never touch a Y/N box or a pick list, because those have no empty state. It is also a single undo step.

For tooltips, a number cell shows "value = other base", for example "0xFEF1 = 65265" or "65265 = 0xFEF1". When there is an error message, this line is appended after it on a new line. For bare hex, a new message 923 says hex needs a prefix (0x, x or $) and ends with "write 0x", with the typed digits added to it. The default text table gains that entry, so the count test of used texts goes from 292 to 293. Mnemonic is text, so it gets no tooltip. Tooltips now have several lines, so the existing tests that compare the tooltip with the message shown or with a warning text must compare only the first line.

The tests should pin down several things. The exact clipboard text after Ctrl+C over a two-row selection. Pasting foreign text with one No answer and then one Yes, including the row contents afterwards and the fact that a single undo restores both rows. A round trip of a copied row that carries a hidden StartByte. The shortcut in the CopyRow tooltip, compared through QKeySequence's native text so it works on any platform. Ctrl+Insert and Ctrl+Delete, including the delete question. Delete over a mixed selection that leaves the boxes alone, followed by undo. And data-driven tooltip cases for hex, decimal and bare hex input.